The headless runner exits with 0 whenever the error log stays empty. It does so even when the engine itself has ended the game, for example on a damaged pack entry. Scripted and CI runs then see success for a run that did not finish. Such runs should exit with 1, and the usage text should say so.

Today main decides the exit code from one thing: ErrorLogLib::ErrorList.Count() == 0 gives 0, anything else gives 1. An engine-side stop, such as a damaged pack entry, can end the game without putting a line in ErrorList. The runner then reports a clean run. The host already records that it has ended the game in game.Host.Terminated. So the simplest fix is to require both conditions for 0: an empty error list and no termination. I would rather do that than push a synthetic log line from the engine, which would muddy the log and the tests that count its lines.

The usage text lists the exit codes, so it needs to name this new case under 1. Code 2 for wrong usage and the early return of 1 when the game cannot start stay as they are. A test should load a pack with a corrupt entry, expect exit 1 with an empty error log, and expect 0 for a normal run. I still need to check whether Terminated is also set on an ordinary, script-requested exit. If it is, that normal run would wrongly give 1.